PartiQL navigation in FROM comes out wrong today. In Redshift, `FROM customers c, c.orders o` walks into a SUPER column, and BigQuery's `FROM t, t.items` means the same thing. The parser reads `c.orders` as a table named orders in schema c. It also cannot read subscripted paths such as `o.items[0].tags`, the `AT idx` clause, or `UNPIVOT e.payload AS v AT k`. These items need to come out as navigation over an earlier relation's value, tied to the scope they are written in. Ordinary qualified tables like `sales.orders` must still read as tables.

Right now `parse_relation` sends any name token to `parse_table_relation`, and that function builds a dotted `TableRelation` name. Nothing after the name can be a subscript. A `[` after a FROM name does not lead to a path, so `o.items[0]` probably fails to parse. And `c.orders` in `FROM customers c, c.orders o` becomes a table called orders in schema c, which is not what Redshift means. `UNPIVOT c.attrs AS v AT k` has no path either: the UNPIVOT keyword either starts the existing unpivot handling or gets taken as a table name.

On its face `c.orders` is ambiguous, and only the relations read before it in the FROM can settle it. So the parser needs a scope: a vector of names for the relations read so far. For each relation I push its alias, or for a bare table with no args its last name part. If a dotted name of two or more parts starts with one of these names, it navigates. The same goes for any name followed by `[`. A quoted first part with single quotes stays a table, and so does a name followed by `(`, which is a table function. I considered adding a dialect flag instead. It would not help, because BigQuery's implicit unnest has the same shape, and the scope test answers the real question directly. To keep a very long FROM list linear, the lookup looks at only the last 64 names.

The scope has to follow the query's structure. `parse_statement` clears it. `parse_query`, `parse_select` and `parse_from_first_select` note its size on entry and resize back to that size on exit. A subquery in WHERE then sees the outer FROM, because it is parsed while the outer entries are still present. A CTE's aliases are gone by the time the main query's FROM is read. A scalar subquery in the select list sees nothing, since it is parsed before FROM. `add_to_from_scope` runs at the end of `parse_relation`, after joins, so the relation on a join's right side also counts. It switches over every aliased relation kind, including the new one.

Navigation gets its own node, `PathRelation`. It holds the path as an expression, an unpivot flag, an alias, and an `at` ident. For the path I reuse the expression forms: Identifier or CompoundIdentifier for the dotted head, `parse_subscript` for `[...]`, and FieldAccess for `.name` steps after a subscript. Encoding that path as a `TableRelation` name would lose the subscripts. `parse_path_relation` reads these steps, then the alias, then `AT name`. It takes AT only when an alias is present and a name follows, so a trailing keyword AT elsewhere is not consumed.

UNPIVOT has to tell the PartiQL form apart from a table named unpivot and from the existing unpivot handling. `at_partiql_unpivot` requires the keyword, then a name token that is not reserved as a table alias, then a `.`, a `[`, or AS. That should leave the table-named-unpivot case alone, though the existing pivot/unpivot paths still need a look to make sure their order stays right.

The tests should cover these cases. Aliased navigation with AT and subscripted field steps. The UNPIVOT form. An unaliased table known by its last part through a join. A correlated WHERE subquery. On the other side: qualified tables whose first part names nothing, a use that comes before the relation is read (`c.orders o, c`), CTE and select-list scoping, and a plain table named unpivot.